Customers with more than ten accounts of one type can end up with two accounts that share the same short account code. A request naming an account by that code could then be read by the bank as the other account, showing the wrong balance or moving money from it. Such requests should be refused before anything is sent, with an alert saying the bank's other channels serve that account. Background refreshes should drop them quietly.

At present the command base template forwards per-class hooks such as orderParties through `if constexpr` checks, and the service sends whatever account code a screen, step or replay put into the field. The service cannot refuse a shared code generically, because each command keeps the code in a differently named private member: accountCode_ in most services, accountNumber_ in the signed transfer inquiry. I want one virtual reader and setter on the service, with the template supplying them. Each command then only states a member pointer, kAccountCodeField. That fits the template's existing detection style better than a hand-written override in every class. The two signed transfer commands need to befriend the base so it can reach the private pointer.

Commands that name an account by its 13-digit number declare no field. For them the reader answers nothing and the setter returns false and changes nothing. The check belongs in buildRequestForSending, after the missing-number test. That way sendData shows its alert before serviceStart or any order note is written, and the background send only logs the refusal. Tests should pin down a refused send with a shared code, an untouched path for a unique code, and false from the setter on commands without a field.